The sources follow no single formatting style: some lines run past the column limit, trailing comments use varying spacing, and enum and short-function braces differ from file to file. Bring every file to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file, the body of the retry loop in CBufferedSerialDriver::Queue puts the whole PutBytesSignal call, with its std::min clamp to kSerialRingSize, on a single line that runs past the column limit. In Flush, the comment after line.transmit.Clear() has extra spaces before the //. Neither change affects what the code does. Only layout changes: where the call wraps, and comments taking a single space. The same drift shows up elsewhere in the project, including the serial thread, the slip code, the benchmarks and the tests.

Fixing each file by hand would drift again. I would rather run the formatter over the whole tree so the style can be reproduced and checked. Its side effects need a look. It reorders includes in at least one test, so I need to confirm that no header depended on being included before another. It also re-wraps concatenated string literals and stream chains, and these must keep the same text. Tests should show no change in behaviour: the existing suites should pass as they are. A formatting check in the build could guard against drift.